A subbasin's area total passes the check whether it is given in square miles or in acres, but nothing tells which of the two units the total is in. Anything that has to convert or show the total can only guess. A clear rule is needed to decide the unit of a given total against the stored area.

Today `subbasinAreaPasses` accepts a total that lies within the band of the stored area or within the band of that area in the other unit. It uses 640 to convert, and a negative stored area means acres. A total that passes can therefore be in either unit, and no single function says which one. I'm adding `totalInSquareMiles` to the header's class and documenting the rule in the header comment. To keep the conversion in one place, I'm moving `kAcresPerSquareMile` out of `subbasinAreaPasses` into an anonymous namespace so both functions share it.

The rule compares by ratio, not by difference. The two candidate areas differ by a factor of 640, so the fair split point is their geometric mean: the area in square miles times √640. Below that point the total is square miles, above it acres. Degenerate inputs need a rule of their own. A total that is zero or negative, or an area of zero, falls back to the unit the area is stored in, which means square miles only when the stored area is positive. Tests should pin down totals on each side of the split point, for both signs of the stored area. They should also cover a zero area, a zero total, and a stored area of exactly 0, which counts as acres.